The termination prover is unsound: it reports some non-terminating rewrite systems as terminating. Rules that swap two distinct constants, like f(a) -> f(b) with f(b) -> f(a), are accepted. So is a rule that only changes a metavariable's arguments, like f(x.F[x]) -> f(x.F[s(x)]). Such systems must no longer be proved terminating.

In ckab, when both terms are argument-less function symbols, it logs the pair and returns f->f != g->f. That makes any two different constants greater than each other in both directions, so a cyclic swap of constants passes. Picking a precedence between constants would need consistent information that this check lacks. The sound choice is to leave constants unordered and return false. The log line can stay. gtstl treats a metavariable application t = M[ts] as smaller than s when the result types match and other conditions on free metavariables hold. Nothing stops s from itself being a metavariable application, and then M[xs] compares above M[s(xs)].

I plan to reject any s that is a TmMeta up front in gtstl. The intended case is M appearing strictly inside a larger term. This might lose some valid proofs where s is a different metavariable, but soundness comes first. Tests should check that both example systems are no longer proved terminating. They should also check that a rule with M nested strictly inside a function symbol on the left still goes through. Other callers of ckab that relied on constants being ordered still need a look.